Today only the main menu's background skips what the forms' opaque panels hide. The museum's dust and the scenes' blended turning flare rays are still drawn under panels that paint over them entirely. That fill is wasted. Every scene should leave out what a later opaque panel covers, without changing any visible pixel beside the panel.

The caller that draws the scene before the forms only passes its covered rectangles to the main menu's picture, through MainMenu().SetCovered, and only when currentScene is kSceneMainMenu. The museum's dust tile and the manager's spriteList, which holds the turning rays and is drawn blended after the scene, never learn about the panels, so they fill pixels that get painted over. I'm giving CBackgroundManager one entry point that takes the rectangles and hands them on. spriteList gets them through SetCoveredLater. The main menu or the museum gets them depending on currentScene. The caller then just calls b->SetCovered(covered). This keeps the scene dispatch inside the manager, not spread over the caller.

The sprite list needs DropCoveredQuads, which drops only blended quads lying wholly inside a rectangle. Opaque shapes stay whole. The museum forwards the rectangles to dustTile.SetHidden. An empty list has to restore the full draw, because the rectangles are replaced each frame. Tests should check three things: pixels beside a panel match the open shot, the traced coverage falls by roughly the panel's share of the screen, and quads only partly covered still draw.